When a photo of a handwritten page has a strip of dark desk along one edge that is narrower than the paper's closing, that strip reads as ink, and the pen width is measured with it in. A thin pen then comes out as wide as the strip, and the writing is taken for something else and cleaned away. The pen width should be measured from the writing alone, not from desk strips along the picture's border. A picture with such a strip beside thin loops should keep the loops in the cleaned result.

Right now `ClearBorderSlivers` takes ink bits and a stroke width and clears thin pieces along each of the four edges. It looks up to a stroke width in, and it can also clear a frame's side when `frames` is set. It returns nothing, so a caller cannot tell whether anything was taken away. In `FindInk` the pen width comes from `PenWidthOverNoise(strong)`, and `strong` can still hold a desk strip along the left edge. That strip is dark and about 16 px wide, so it drags the measured width up to its own width. Everything downstream, such as `BesidePrintAndLines` and the closing, then treats a one-pixel pen as a 16 px one.

My plan is to measure once and use that first width to find and clear border slivers on a copy of `strong` with frames on. If something was cleared, I measure again on the copy. I don't want to clear `strong` itself, because other steps use it and might depend on what is near the edge. I also only want to measure again when clearing actually removed something, so pictures without a strip keep exactly the width they get today. For that, `ClearBorderSlivers` has to report whether it cleared anything, so it returns `Result<bool>` and the header comment says so. Inside, `ClearEdge` gets a `bool& cleared` out-parameter that is declared once before the edge loop and threaded through the edge and inset loops, unlike `meetings`, which starts afresh for each edge. An empty picture returns false.

There are two clearing paths. Subtracting a short piece always counts. The frame-side path subtracts whatever `FrameSide` returns, and that may be empty. I need to mark cleared only when the side has ink, and I check that with `InkBounds(side).right > 0`. This probably relies on an empty bounds having a zero right edge, which I should confirm in `InkBounds`. Seals are left alone, since their own frame may run along the edge and their width comes from `StrokeWidthBeside` anyway. I also skip the step when the pen is 0. Other callers of `ClearBorderSlivers` still need a look: they now get a bool back and may need to ignore it explicitly.

The test should build a 400 by 300 picture. It has a noisy dark desk 16 px wide on the left and about 45 px tall at the bottom, plus three one-pixel loops in the middle that are too short for the faint path. It should check that the cleaned writing matches the loops' mask with an F-measure of at least 0.9, which pins down that the pen is no longer measured on the strip.